When a record is saved while a data-aware edit still has focus, the post stores whatever the field held before, not the text the user typed. This happens when the save comes from a button that takes no focus, from a shortcut, or from moving to another record. A half-typed or invalid value, such as "25:" in a time edit or "12x" in a number edit, is silently dropped or overwritten. The text a control shows should reach the record before the post and before the before-post check. A value that cannot be accepted should stop the post, leave the record in edit, and store nothing. This should hold both for an explicit post and for leaving the record.

Today `TDataSet::post()` fails when not editing, then runs the `beforePost` hook and stores the buffer. `checkBrowseMode()`, which record moves and locate go through, posts if `m_modified` and cancels otherwise. Neither asks bound controls for the text they hold but have not yet written into their field. That write probably happens only when focus leaves the control. So a save that never moves focus stores the old value, and because the field is not modified, a move can even cancel the edit and lose the typed value.

The fix is a hook that runs before posting. Each `FieldDataLink` gets an `onUpdateData` callback that its control sets. The callback writes the pending value into the field, or throws to refuse it. `TDataSet` keeps a list of handlers keyed by owner, using QPointer so that handlers of destroyed owners drop out. `updateRecord()` runs them while in Edit/Insert and does nothing in Browse. `post()` calls it before `beforePost`, so the check sees the value. `checkBrowseMode()` calls it before testing `m_modified`, so an edit that only the control changed gets posted rather than cancelled. A throw leaves the state and buffer alone, so nothing is stored and navigation stays on the record. I iterate a copy, since a handler may add or remove handlers, and I recheck `isEditing()` between handlers and after the call in case one cancels. I prefer this to having the data set signal every link, because a signal cannot carry a refusal back as a throw; a handler can.

The link must register on `setDataSet` and unregister when its data set changes or when it is destroyed. It tracks `m_registeredOn` and gains a destructor. Plain owners, not just links, can also register through `addUpdateRecordHandler`. The controls, the button edit and the time edit, then have to supply `onUpdateData` with their own validation errors, such as a `TimeEditError`.

The data-set test should pin down several things. A pending value reaches `beforePost` and storage. A refusal stops `post`, `next` and `locate` without changing the record. An otherwise untouched edit is posted on a move. Nothing is asked in Browse state or of a detached link. A handler goes away with its owner. The control tests should check that "12x" and "25:" refuse a post without leaving the edit, and that a typed value is stored.